Every faked DirectX entry point in the platform layer (DirectDraw, DirectInput, DirectSound, and the surface, device and buffer objects) opens its fault-injection check with the same four lines. It asks the seam for a forced result, compares it with the API's own success code, and returns it if it differs. The copies are noisy and are kept in sync by hand. Each API uses its own success constant in the comparison. I want this to be a single one-line statement at each call site, with exactly the same behaviour, so new methods are easy to add and easy to read.

Today each method such as Surface::Flip, Surface::Lock, Surface::Restore or SoundBuffer::Play declares a local HRESULT named forced from ForcedResult with a call label. It compares that value against DD_OK, DS_OK or DI_OK and returns it when it differs. Inside the plat namespace the call is unqualified. The exported creators, DirectDrawCreateEx and DirectInputCreateEx, spell out plat::ForcedResult. Where the check sits within each function matters. In most methods it runs after argument validation and lost-surface or lost-buffer checks, and before the real work, but in DirectDraw::SetCooperativeLevel, DirectDraw::SetDisplayMode and DirectSound::SetCooperativeLevel it runs before argument validation. I keep every check at its current position.

A helper function returning the HRESULT would not remove the branch, because only the caller can return from itself. So a macro next to the ForcedResult declaration in the shared header is the natural fit. I wrap it in do { } while (0) so it behaves as one statement after an if without braces, and the call sites end with a semicolon. Inside the macro I qualify the call as plat::ForcedResult so it works both inside the namespace and from the global-scope creators. I also name the local forcedResult rather than forced, so it is less likely to collide with or shadow a caller's variable.

The one subtle point is the success constant. The macro compares against S_OK, not the per-API constant. DD_OK, DS_OK and DI_OK are probably all defined as S_OK (zero), and that should be confirmed in the headers before relying on it. If so, behaviour is unchanged. A forced S_FALSE-style non-zero success code would still be returned as before, since the old tests were also not-equal comparisons. Labels stay exactly as they are, including the qualified ones like "IDirectSound::SetCooperativeLevel" and "IDirectInputDevice2A::SetCooperativeLevel". The seam probably matches on these strings, so any existing configuration still works.

Every occurrence of the old pattern gets converted: the Surface methods, the DirectDraw object and its creator, DirectInput and JoystickDevice, DirectSound and SoundBuffer, and DirectSoundCreate, where the same pattern likely appears. I should grep for leftover "HRESULT forced" afterwards. Tests should pin down three things. Forcing a failure on a label still returns that code from the matching method. Order is preserved, for example Flip on a lost surface still reports DDERR_SURFACELOST before any forced result, and null-parameter errors still win. With nothing forced, each method proceeds to its normal result.